The editor's busy-animation tick clears, paints and refreshes the busy cursor picture inline on every frame. That drawing detail sits in the timer handler and pulls painter and cursor headers into the editor file. The animation should look and behave the same, with the frame display kept in one reusable place.

Right now Timer2_Timer advances AnimFrame, wrapping it to 0 once it passes AnimationFrames - 1. It then clears Picture5, opens a QPainter on its image, calls platform::cursors::drawCursorFrame with BusyFrameCorner, BusyCursor and the frame index, and refreshes the box. Only this handler needs QPainter and ClassCursors, so the timer code carries painting knowledge that has nothing to do with its playback bookkeeping. I'm giving the form a BusyAnimation member, BusyFrames, declared in the header next to AnimFrame. The tick then makes one call to show with the picture box, corner, cursor and frame. I'll drop the two includes here, but first I'll grep the rest of this file for other QPainter or cursor uses.

I'm keeping AnimFrame and its wraparound in the form rather than moving the counter into the helper. That keeps this a pure move of the drawing, with no change to timing. The helper has to do the same steps in the same order: clear, then paint inside a scoped painter so it finishes before refresh, then refresh. A test should check that show on a picture box gives the same pixels as the old sequence for the first frame, the last frame, and after the wrap back to 0.